The benchmark source, like much of the tree, does not follow one consistent layout. A long single-line loop runs past the line limit, while a short counter assignment is needlessly wrapped. The code should be reformatted to the project's common style so that diffs stay readable and formatting stays uniform. Behaviour must not change.

In BM_ReadEepromWhole the raw_pass lambda puts its whole for loop, including the ReadBlock call that accumulates into ok, on one line, and that line is too long for the column limit the rest of the tree now follows. Further down, the bytes_per_s counter is split across two lines even though it fits on one at the wider limit. These look like leftovers from an older limit or from hand formatting. The other files touched with this one get the same kind of treatment: short functions collapsed onto one line, over-long lines wrapped, trailing comments realigned, and two-space indentation widened to four.

My plan is to put the loop body on its own indented line and join the counter assignment into a single line. These are whitespace-only edits. The loop bounds, the kBlock stride, the &= accumulation and the counter expression all stay exactly as they are. For a test, I only need the benchmark to still build and report the same floor_ms, dump_ms, ratio and bytes_per_s counters.